The four-byte little-endian encoding of a REG_DWORD is spelled out by hand with shifts and casts in several places. That includes the INF AddReg handling, the service setup, and the conversion of stored registry state in both directions. The copies could drift apart. Every place should encode and decode DWORD data the same way, in one spot that is easy to read.

In this file, add_reg_line handles the FLG_ADDREG_TYPE_DWORD case and the dword lambda in add_service handles service settings. Both parse an integer into a std::uint32_t and then build an initializer list of four std::uint8_t casts of n, n >> 8, n >> 16 and n >> 24 for write_value. The state-file code does the same when it reads a stored REG_DWORD, and it shifts the four bytes back together when it writes one out. The layout is right in every copy, but it is repeated, and one slip in a shift would give a wrong value with no error.

I'll put dword_bytes and dword_value in the registry namespace, next to multi_sz_bytes and multi_sz_strings, which already pair a registry type with its bytes. Both call sites here then pass registry::dword_bytes(n) straight to write_value. dword_value reads up to the first four bytes and gives 0 for empty data. The caller in stored_registry_value still checks for a size of exactly 4, so its behaviour stays the same there. A small test should show that dword_bytes(0x12345678) gives 78 56 34 12, that dword_value turns it back, and that an AddReg DWORD line and a service Start value still write the same four bytes as before.